The progress window tests look up the "PgsWnd" popup by class and title across the whole system. Under a shared Wine server, other processes, such as another test binary running in parallel, can show windows of the same class and title. The lookups can then find the wrong popup, or fail an "is it gone" check, and the tests go flaky for reasons unrelated to the code under test. The tests should only see popups that belong to their own thread, so results depend only on what the test itself created and closed.

Right now the progress window tests call FindWindowA("PgsWnd", kTitle) to get the popup that ShowProgressWindow made, and FindWindowA("PgsWnd", nullptr) to confirm it is gone after CloseProgressWindow. FindWindowA searches every top-level window on the desktop. Under Wine that means every process attached to the same server. If another process has a PgsWnd window open at the same time, and that includes a second copy of these tests, the lookup can return a foreign window, and the null checks can fail even though our window was destroyed. The file also has a local PopupCount that enumerates this thread's windows and counts the PgsWnd class. So per-thread enumeration is already used here, but only for counting.

The fix is a thread-scoped lookup. It takes a class name and an optional title, runs EnumThreadWindows on the current thread, and returns the first match or null. It belongs in the shared dialog robot test helper and is declared in its header. The open-command tests use the same FindWindowA pattern in their step hook and in their final "no popup left" check, so both suites can use it. I considered extending PopupCount instead. But the tests mostly need a handle, not a count, and a lookup that returns null covers the absence checks as well. One helper is less code than a counter plus a finder. The header comment should explain why: other processes under the same Wine server may show windows of the same class, so a system-wide FindWindow is not enough.

Title matching needs care. A null title means "any title", so the absence checks after closing still mean "no PgsWnd of mine at all". With a title, both class and text must match exactly. The callback returns FALSE on the first hit to stop the enumeration. EnumThreadWindows only lists top-level windows. That is fine because the popup is owned, not a child. Its parent-child relation is with the progress bar, which the tests reach with GetWindow(GW_CHILD).

The OneWindowAtATime test loses its PopupCount() == 1 check. That check is a stronger statement than "Second" existing, because it shows the first popup was replaced and not left behind. To keep that coverage I will look up the first popup by kTitle and assert it is found. After the second ShowProgressWindow, I will expect IsWindow(first) to be false, then look up "Second" as before. Handle reuse could in theory make IsWindow true by accident, but that would be a false failure, never a false pass, so it is acceptable. In StepsUpToTheRange, the final PopupCount() == 0 becomes a thread-scoped null lookup by class, which states the same thing.

With PopupCount and CountPopups gone, the file no longer needs them. The test file includes the robot header to get the declaration. The <string> include stays, at least for now. The rest of each test body, such as range, position, ownership, visibility and repaint checks, is unchanged. Only the way the popup is found changes.

What the tests should pin down stays the same as before, just without interference from outside. The popup is found with its title and owner, it is the only one after a second show, and none of ours remains after a close, including after harmless step and close calls with no window. The step hook in the open-command tests should also compare against our own popup, so its foundVisible record reflects this process only.